A fast's times are labelled only "Fast begins" and "Fast ends", so calendars, day cells, text lines and alarms never say which fast they mean. The label should name the fast as the day's rules spell it, for example "Tzom Tevet begins 5:12". A name written in Hebrew letters must still read in the right order inside an English line.

Holy times get their labels from holyTimeShortName or holyTimeName, which know only the kind, so every fast comes out as the generic "Fast begins" or "Fast ends". Yet fastOf already finds the day's fast by a name taken from the day's rules, in the right spelling ("Tzom Tevet", "Tzom Teves"). I plan to expose that name through fastNameOf, carry it as a string_view on HolyTime and DayItem, and build labels with holyTimeNameWith. When the name is empty, the label falls back to the plain wording. I am not adding one label per fast, because the spelling and script already vary with the rules.

A Hebrew name placed inside a left-to-right line needs bidi isolates, U+2067 before it and U+2069 after. Otherwise the time beside it can be pulled into the right-to-left run. The HTML cell wraps the name in its Hebrew span instead. ICS summaries and alarm descriptions will change to "Tzom Gedalia begins", so those tests need updating. The month-text test should check holyTimesText for both a Latin name and an isolated Hebrew name.